When a durable replace renames the new file over the old one but the sync of the folder afterwards fails, it reports a plain failure. A failure before the rename means the target is untouched, so callers cannot tell the two apart and may say "nothing changed" when the file was in fact replaced. Callers need a third outcome: replaced, but not confirmed on disk. Separately, when root rewrites a file in a user's folder, the new file ends up owned by root. Callers should be able to ask that it keep the owner and group of the file it replaces.

Today replaceDurably is one boolean chain: sync the source, rename it onto the target, then sync the target's folder. DurableFile::commit ends the same way, returning the folder sync's result after a rename that already succeeded. So false covers two very different states. In one the target is as it was. In the other the new contents are in place and only the folder entry is not known to be on disk. A caller such as the restore screen can only report "failed", which is wrong in the second case. I will make both functions return a small result with three outcomes: Failed, Done and Unconfirmed. Unconfirmed applies only when the rename went through and the later folder sync did not. Keeping a truth-value conversion that is true only for Done means existing `if (!replace…)` call sites still treat anything short of confirmed as not good. Those that want to say more can read `.outcome`. Every caller of replaceDurably, commit and writeDurably still needs a look, because the restore path should now report "replaced but not confirmed".

For ownership, the work file is created by the process, so it takes the process's uid and gid. When root writes over a user's file, the user loses it. I will add an owner choice to DurableFile and writeDurably. With the target's owner chosen, create() lstats the target, and if it is a regular file it fchowns the fresh work file to match, before any data is written. If the full chown is refused (not root), it falls back to the group alone. Then it reapplies the requested mode, because a change of owner can strip set-id bits. If that fails, the work file is abandoned and errno is kept. If the target is missing or not a regular file, nothing is taken from it.

The first test should point the sync failure at the folder alone, probably through the "=" form of kobuFailSync with the canonical folder path. It then drives both replaceDurably and writeDurably. Both must come back Unconfirmed and false as truth values, the target must hold the written contents, and only the target may remain in the folder, with no work file left.

The second test runs only as root. It chowns a target to 12345:12346, rewrites it with mode 0640, and checks two rows. With the target's owner kept, the file stays 12345:12346. Otherwise it becomes 0:0. In both rows the mode must be exactly 0640 and the contents must be the new ones.